Writing a link's ends is two public steps today, the holder's end and then the partner's end. Each caller must sequence them, stop on the first refusal and record the link in the ledger. The order and the ledger record are easy to get wrong or drift. Callers want one operation that writes every end of a link, records it, and reports a refusal.

SqlDriver::writeLinkEnds calls sqlWriteHolderEnd, then sqlWritePartnerEnd, with one store taken from linkEndStore(). On a refusal it goes to refuseLink, and only on success does it call myLedger.did(aLink, aMaking). That ordering and the ledger bookkeeping are the caller's job, even though they belong to the link-end logic. I'll make the two end writers file-local helpers in the anonymous namespace and expose a single entry point that runs holder then partner, stops on the first false, and records in the ledger itself. The header comment merges the two contracts: nothing is written for an end whose object the commit removes, and a refusal names the object and the link.

The driver then just returns true or refuseLink(refusal). While I'm there, the role and association name checks plus column naming in endText move into a small columnOf helper. The ledger entry must happen only after both ends succeed. A test should pin down that a refused partner end leaves no ledger entry and that a many-ended association writes only the holder.